When an HTTP request is sent from a task running on the process scheduler, as the update check does, the caller's context deadline does not reliably end the exchange. The scheduler thread is the one that fires context deadlines. While it is busy running the task that is blocked on the request, the cancellation never arrives. The request then waits for the answer, stalls while reading the body, or sits in a multiplexed wait until its own transfer limit runs out. A caller's deadline should end the exchange close to its time with a deadline-exceeded error, whatever thread is busy.

Today the HTTP client waits on its own limits. In the libcurl path, the blocking send polls with a timeout computed only from the transfer's own deadline_. The multi wait computes its poll interval from the caller-supplied wait deadline and each transfer's deadline. The other backend's response wait loop is similar. It breaks on stop, failure or completion and sleeps on the condition variable until deadline_, and its multi wait sleeps until the next transfer deadline. None of these consult the caller's Context deadline directly. They rely on the context being cancelled from outside and the waiter being woken.

That outside wake comes from the thread that fires context deadlines, which is the process scheduler. If the request itself runs inside a scheduled task, that thread is stuck in the request and the deadline never fires. If the scheduler is merely busy, it fires late. The 5s client limit then ends the exchange instead of the caller's 300ms.

I could try to move deadline firing off the scheduler, or forbid blocking sends from scheduled tasks. Both are broad changes, and the update check legitimately does this. The smaller fix is to have every waiting loop take the caller's deadline into account itself. Each loop bounds its sleep by the earlier of its own limit and parent_.deadline(), or ctx.deadline() in the multi waits. In the condition-variable backend it also checks parent_.done() at the top of the loop and counts it as stopped, so the existing stop path reports the context's error. For libcurl I need to check that the loop's existing cancellation check picks up the expired context once the poll returns. It probably does, since it already handles an externally cancelled context. The poll interval clamp to at most 1000ms stays. An already-passed own deadline clamps to 0 and the loop proceeds to its checks.

The test helper Arrival::notify needs a fix too. It now notifies while holding the lock, because a waiter may destroy the object as soon as it wakes. Running waiters on the scheduler makes that race more likely.

The test should pin all three waits: waiting for headers on a silent server, reading a body that stalls after a few bytes of a declared 100, and a multiplexed wait with an unbounded wait deadline. Each runs from a task posted with processScheduler().after at zero delay, with a 300ms timeout context and a 5s client limit. Each must fail with ErrDeadlineExceeded and take between 290ms and 700ms. A small reader that discards the answer serves the multiplexed case.